When I apply the Keyboard Shortcuts page and one combination is refused, every hotkey goes back to what it was before, and any other changes I made are thrown away. That includes changes from Default. Only the refused row, and any row that would now clash with it, should go back. The other changes should stay stored and registered, and a warning should name each combination taken back. A value set by hand that the lists cannot show, such as a Shift modifier, must survive a take-back. The key list also needs a "(None)" entry so a hotkey can be left without a key.

Right now a refusal on apply is all or nothing. In the "refusal after Default" test, the page starts from Alt+F and Win+B, Default is pressed, and the apply is refused. Every earlier combination then comes back: F and B are selected, 70 and 66 are stored, and Alt+F and Win+B are registered again. Only one warning appears, about Win-A. In ApplyShortcuts, DuplicatedHotkeys marks the rows to blame, ReportHotkeyConflict warns about each one, and the page is held open. But the recovery restores every row, so Default's valid change to Show is lost along with the bad one. That is the behaviour I want to replace.

The rule I want is narrower. Only a changed row whose combination cannot be put in force goes back. The catch is that going back can create a new clash. In the reworked test, Recent starts at Win+B and Others at Win+Z, and Default then gives Recent Win+Z and Others Win+A. When Others' Win+A is refused, Others returns to Win+Z. Recent's new Win+Z now duplicates it, so Recent has to go back to Win+B as well, with a second warning about Win-Z. Show's Alt+Tab from Default stands: 9 is stored, Alt+F is released, and Win+B is held again.

I considered taking back only the refused row. That is exactly the state the duplicate check exists to prevent: two rows share one combination, and the second one is dead. So the settling has to repeat until no row shares a combination with a row in force. For each row it needs to report whether it was warned about and what ends up in force. After that, apply warns for each warned row, writes the stored values only where they differ, and registers quietly. The shared hotkey helper tests already take this direction, with an extra in-force column and a case renamed to take back only the changed rows that share a combination, in any row order.

The second concern is values the boxes cannot show. In the refused-combination test I set RecentMod to 4 (Shift) by hand. The modifier list has only (None), Alt, Ctrl and Win, so it shows no selection. After Recent is refused and taken back, I expect the page to look as it did when opened: no modifier selected and Z as the key. The store should still hold 4 and 90. Taking back a row must write the earlier stored values, not whatever the page can represent. StoreShortcutPair already keeps what a box cannot show, and the take-back has to respect that too.

The key list gains a "(None)" entry at the top so a row can have key 0, meaning off. The helper tests now expect KeyName(0) to read "(None)". Every index into the key box therefore moves up by one. In this file the count becomes 61, with Tab at 1 and "/" at 60, E is chosen at 28, and Tab at 1. The sheet-level tests need the same shift in their key table and chosen indexes. A row with a modifier but no key is an edge case the settling must handle, and the shared tests include an Alt-with-no-key combination for it.

The tests should pin down the following. There is one warning per combination taken back, in the order they are taken back. Rows that are not taken back keep their new values, both stored and registered. Rows taken back return to their exact stored values and show what they showed at open. Every hotkey is registered afterwards. A combination released by a surviving change, here Alt+F, can be registered by another window, and a restored one, here Win+B, cannot.